When a calculation is refused, the user only gets a message box. It does not say where the bad datum is or why it was rejected. The refusal should point to the field that needs fixing (a grid cell, a restraint choice, the elastic-supports command) and state the reason, such as an overflow. That lets the user correct the input directly instead of searching the whole form.

Today EsegueCalcolo reports a refusal only as a bool, plus whatever text went to the message sink. So the window and the command-line tool know that the calculation failed but not which check failed or where. I am moving the calculation out of files/ into its own calcolo/ area. EsegueCalcolo will return an outcome that carries the failed check, the data field, and a row and column. Callers then ask Riuscito() instead of testing a bool. I prefer this to parsing the message text, because the text is meant for the user and is not a stable key.

This test file needs its include changed to calcolo/Calcolo.h. Its Calcola helper should assert on .Riuscito(), keeping the first message as the failure note. The other callers need the same change. The window tests should check where focus lands: the section-number cell, the bearing-width cell on an overflow, and cbElastici when an elastic end has no stiffness.